The collection table lists each voice's name, bank, origin, date added, copies and tags, but nothing says what a voice sounds like. Users who search their collection by sound (bass, pad, bell and so on) want the voice's category shown as its own column in the collection view. That category is either the user's own "category:NAME" tag or the one heard from the sound.

The table model is driven by the kColumns array of ColumnSpec entries, which must stay in step with the Column enum. A static_assert ties the array size to Tags + 1, and the shown() switch maps each column to a field of VoiceRow. VoiceRow now carries a category string: the user's tag wins over the heard one, and it stays empty if the voice has not been heard. So the model only has to expose that string. I append Category to the enum after Tags, add a ColumnSpec titled "Category" with no sort order and false as its last flag, and return row.category from shown(). I also move the static_assert to Category + 1. Without that change the build fails, which is the point of the assert.

I leave sorting by category out, because VoiceOrder has no such order. An empty category simply shows as a blank cell. A model test should check that the column count grows by one, that the header reads "Category", and that a voice tagged "category:pad" shows "pad" even when its heard category differs.